Several sources, including the app-details model, do not match the project's formatting rules. Some lines run past the allowed width, and some continuation lines are indented unevenly. I want these files brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `AppDetailsModel`, the signature of `loading` sits on one long line. So does the `same` condition in `update`, which compares `loadedKeys_` and `currentKeys_`. Both are longer than the width the formatter now enforces. The `Completion completion` parameter of the lambda returned by `loading` is also one column off its alignment under the lambda's opening parameter list. The cause is probably that the formatter settings have a tighter column limit than when this code was written, and these lines were never reformatted. I will run the formatter rather than rewrap by hand, so the breaks and alignment come out exactly as it would produce them and nothing drifts again.

The same drift shows up elsewhere, so I reformat those files in the same pass. These are the `RemovalModel` environment callback type and constructor, the `presentation()` accessor in `AppModel`, and the screenshot tool's `main`, where the section table columns need aligning. Only whitespace and line breaks may change: no tokens, no semantics. The check that matters is that the formatter reports no differences afterwards and the build and existing tests behave as before.